The test and source files in this area are formatted inconsistently. Some statements are hand-wrapped at a narrow width. Others run far past the line length the rest of the code keeps to, such as several rows of the rights variant table. Trailing comments are padded with extra spaces. Long braced parameter lists are packed unevenly.

I want these files to read exactly as the project's formatter lays them out, with no change in behaviour. Formatting-only noise should stop turning up in unrelated diffs, and a format check over the tree should come back clean.

Right now the rights test file mixes several layouts. The `addRow` helper splits its signature across two lines even though it fits on one. Its named-parameter list for `execApplication` packs several `{"X", value}` pairs per line, and so does the list in `ReadAndApply`. In `VariantTable`, most rows sit on one line. The "R2 no row", "R5" and "R6 print refused" rows run well beyond the width the other rows keep to. In `MenuCase`, the trailing comments on `finalizacao`, `plano006` and `plano009` are pushed right with runs of spaces. The `INSTANTIATE_TEST_SUITE_P` call for `MenuRightsCases` uses a hanging indent that nothing else in the file uses.

The cause is simply hand formatting. Nothing mechanical holds these files to one style. The neighbouring files show the same drift: the login stop-case table, the planning menu definitions, and the nested ternaries that map column types in the schema read-back. Both of those ternary chains put three conditions on their first line.

I could fix only the worst offenders by hand. That would leave the next edit free to drift again, and a human guess at the layout would not match what a format check expects. So I run the formatter over each whole file and accept its output as the result. Its line limit is probably about 120 columns, judging by which rows stay on one line. Long braced lists of `{"X", value}` pairs that no longer fit get one pair per line. Table rows that overflow wrap onto a continuation line. Trailing comments get a single space before them. Ternary chains align their `?` branches. Lines that were wrapped too short, like the `addRow` signature and the `PLANO002`/`PLANO006` menu entries, get joined back up.

The main edge case is that nothing semantic may move. Adjacent string literals in the SQL stay as separate pieces; the formatter only re-indents them, so the statements sent to the database are byte-for-byte the same. The case labels and messages keep their exact text, including accented ones like "Não pode aceder a este Programa". That matters because `engineCaseName` builds test names from those labels, and renaming a parameterised case would quietly break anyone filtering by name. Comment text stays as it is; only the spacing before it changes. I also need to check that the parameter order in each `VariantCase` and `MenuCase` initializer survives the rewrapping. A reflow that dropped or duplicated a `false` would shift later fields and change what the test asserts.

Beyond this file, the same pass covers the login tests, the planning unit with its `planningOpening`, `planningMenu` and `productionUnit` version steps, and the column read-back helper. Any other file under the formatter's reach that has drifted probably wants the same treatment in this sweep. That keeps later changes free of unrelated reformatting.

There is no new behaviour to pin down, so no new test is needed. The existing suites must pass unchanged on both `Engine::Sqlite` and `Engine::Postgres`: the rights variants, the side-door buttons, the menu-enabling cases for the production model, the login stop cases, and the schema read-back. Their generated test names must stay the same too. Running the formatter in check mode over the touched files should then report no differences.